Exported and copied pictures draw the page unzoomed from the top-left corner, so the chart's name and date touch the picture's edges. The page, texts included, should be shown at nine tenths and centred with an even margin, as on the printed sheet, for every page format.

Today ExportViewport(S) ignores the page format and returns a fixed viewport with origin 0,0 and scale S/10 over 100. That maps the page onto the whole picture from the corner, so texts placed near the page's border land on the image's edge. CopyViewport just calls it with 2000, so copies share the problem. I want the whole page, texts too, scaled to nine tenths and centred. For that the scale becomes S*9/100, and the origin becomes a margin worked out separately for width and height from ExportSize(format, S). That means ExportViewport and CopyViewport must take a PageFormat, and every caller has to pass one, including the benchmarks and the header comments.

I use checkedInt32 for the product S*9 and roundEven for the margins. For a tiny S the ratio can reach zero, which would divide by zero, so I fall back to the old corner viewport there. Tests should check that the name and date stay inside the picture with room at the edges in square, landscape and portrait formats, and should cover the small-S fallback.